The bad-input run feeds damaged copies of the event log to the exports, but never a damaged configuration file. So we cannot tell whether the two builds treat a corrupt or garbage configuration the same way: same return code, same output file. Cases to cover are a configuration with one nonsense line in the middle and a file that is not text at all. There is a second gap: the outputs of copied example jobs should be checked against their exact bytes. Both matter because configuration files come from users and are often hand-edited or broken.

Today make_damaged_files builds only the three log variants in kDamaged: cut short, all 0xFF, and flipped bytes. run_bad_inputs passes each of them to mkconf as the source for out/bad-conf.cfg. Nothing ever hands mkconf a broken configuration, so its parsing of bad configuration text goes untested between the two builds. In read_jobs, the five-character-prefix argument copies in/<name> to out/<name> and registers out/<name> in outputs with the flag true. The same flag is set on the bad outputs and the tool outputs. I read the flag as "compare as text", which means the copied example is probably checked loosely and not byte for byte. For a file the job edits in place, its own bytes are what matter, so I want that entry registered with false.

For the configurations I add two inputs next to the logs. The first starts from in/vorn-box.cfg and inserts a line after the first newline past the middle of the file. That line has a Currency key, control bytes, 0xFE, an oversized number and an unterminated quote. If no such newline exists, find returns npos and the file is written unchanged, which is acceptable. The second is 2000 deterministic bytes from (i * 7919 + 13) % 251. Because the generator is deterministic, both builds see identical input. I replace CR and Ctrl-Z with spaces, because Windows text mode reads those differently by design. I do not want that intended difference to show up as a mismatch. NUL, newlines and other control bytes stay in.

Each damaged configuration goes to mkconf as the first argument, with out/bad.bin as the second and mode 1. The run logs the return code together with the path. Since that call writes out/bad.bin, compare has to register it too. It is binary, so it goes in with false, unlike the text-compared bad outputs. The new file_readable helper elsewhere probably affects how mkconf reports an unreadable source. The exact error codes are worth checking so the logged numbers match across builds.

A test should pin four things. The two damaged configuration files must come out the same on every run. The logged mkconf return codes for both must match between the builds. Then out/bad.bin, whether present or absent, and the copied example outputs must compare equal byte for byte.